Several source lines in the prompts implementation, its header, the test fixture and the contact-loading code run past the project's column limit, and one header has its standard includes out of order. Bring them in line with the formatting style so the formatter check stays quiet and reviews show only real changes.

In the prompts implementation, Prompts::open_file has its whole signature on one line, and Prompts::text calls QInputDialog::getText in a single long statement. Both run past the width that the rest of the code keeps to. The same problem appears in the matching declarations in the header, in the one-line overrides of the test fixture Guion, and in the long calls in the Excel-loading code. I will wrap these lines the way the formatter would: continuation parameters aligned under the opening parenthesis, and a break after the assignment operator when the call itself still fits on the next line.

Nothing about behaviour changes here. The nullopt paths on cancel and empty path stay exactly as they are. I will also put <functional> before <optional> in the header, because the sort order wants that. No new test is needed. The existing tests, for example the ones that check open_file titles and filters through the Guion fixture, should pass unchanged, and a clean run of the formatter check confirms the result.